RecordArena::pack works out its alignment padding with two modulo divisions. It runs once for every record of a file, so those divisions add up on large files. The padding should come from cheaper arithmetic. Returned pointers and block handling must stay exactly as they are.

Today pack() computes the padding to the next multiple of align as (align - address % align) % align. It does this once for the current m_packAt and again after allocating a fresh block. That is two integer divisions per call in the common path. Since pack() is called for every record, the cost matters. I intend to rely on align being a power of two, which alignment values normally are. I'll still check that every caller honours this, because a non-power-of-two would silently give wrong padding. With that assumption the skip is just the negated address masked with align - 1. A small lambda keeps both call sites identical instead of repeating the expression.

A null m_packAt gives skip 0 in both forms, so the !m_packAt test behaves the same. Already-aligned addresses give 0 too. A test should check that pointers from pack() are aligned for several power-of-two alignments. It should also cover the new-block path.